The rotctld client tests cannot build on Windows. They drive Hamlib's real rotctld and scripted loopback servers through POSIX sockets and Linux processes. A Windows build of the test suite should still compile and run, and should report that these tests are skipped instead of failing.

Today the file includes the client header and then goes straight on to POSIX socket code and to starting rotctld as a Linux process, with nothing guarded. On Windows the POSIX headers and calls do not exist, so this test target breaks the whole build. Wrapping single calls would not help much: every test in the file depends on the same POSIX socket and process machinery, so porting them would mean a separate Windows harness. I keep the POSIX body as it is under `#ifdef`/`#else` and close the guard with `#endif` after the namespace ends.

On `_WIN32`, the file compiles a single test, `RotctldClient.RunsOnPosixOnly`. It calls `GTEST_SKIP` with a message saying the rotator is the real rotctld plus scripted servers on POSIX sockets, started as Linux processes. That way the report shows a visible skip rather than an empty target. gtest has to be included before the guard. The duplicate include that stays inside the POSIX branch does no harm. The turn command, WSJT-X, cluster and cty-update tests probably need the same treatment.